The station's close currently waits for a run's end by summing every channel's HW_PowerDelay from Sensor.ini. It counts supplies that are off and misses the regulator script's pauses. The wait should match what the hardware module's power-down actually takes under a stop.

Today RunEndCloseLimit reads HW_PowerDelay1..N itself, using kQrvPowerChannels and kQrvMaxPowerDelayMs from QRV_PowerDelay.h, and this header takes its kChannelCount and kMaxPowerDelayMs from the same file. That duplicates the module's knowledge in the station, and it gets it wrong. Only supplies with powerOn set wait their delay, and when pldoOn is set, the [PLDO_PWR_OFF] pauses add to the wait. I would rather have the station ask the module through an exported PowerDownStopMs and clamp the result to an hour. If the export is missing, or there is no handle, the wait falls back to zero plus the rest-of-run margin. Negative delays count as zero.

With the station no longer reading the ini, QRV_PowerDelay.h has no other reader. It can probably go, so hw defines its own constants: eight channels, and a 10000 ms ceiling with a comment on why. I still need to check that these equal what the shared header held. The test should pin down the sum for on-channels only, a seventh channel switched on, script pauses that count only with PLDO on (each cut to the script's maximum), and zero with no delays.